The bench (the screen's distance from the apertures, and whether a lens sits in front of it) can now be set, but the extension settings text forgets it. Saving and reading the settings back returns a 1 m screen with the lens in, whatever was chosen. The settings text should carry the screen distance and the lens choice so a saved setup comes back as it was.

Today applySetting knows the aids keys. Display gamma goes through readGamma and live-pattern through readSwitch. Unknown keys are accepted and ignored. EncodeExtensionSettings writes a key only when its value differs from the default. Nothing in either place touches settings.bench, so screenDistance and lens are lost on a round trip. I'm adding two keys, "screen-distance" and "lens". In keeping with the file, they are written only when not designed: a distance other than 1.0, and "lens = off" when the lens is out. A default bench then adds nothing to the text.

The distance needs its own reader instead of readGamma, because the valid range differs. I'll parse with from_chars, reject trailing characters, and check BenchSettings::isDistanceInRange, the same test the command-line --distance uses. A bad value makes applySetting return false and leaves the target untouched. For writing I reuse gammaText, since what it does is general: the shortest form that reads back exactly. I'll note that in its comment. Tests should pin down several things: a round trip of, say, 0.35 m with the lens off; an empty text for the default bench; rejection of values like "0", "200" and "1m"; and that lens accepts only what readSwitch accepts.